In the JBIG2 corpus tests, the continuation lines of the qpdf oracle calls are misaligned. The wrapped arguments to orvtest::RunOracle sit two columns left of the opening brace of the argument list they belong to. Please fix the indentation so the continuations line up under that brace, matching the project's formatter and keeping the tests easy to read. Behaviour must not change.

In both MatchesOutsideDecoders and MutatedStreamsEndCleanly, each per-image call to orvtest::RunOracle wraps onto a second line. One call fetches the raw stream data for img.Number. The other, under the check that img.Globals is not empty, fetches the filtered globals stream with --decode-level=generalized. Every continuation line sits two columns short of the brace that opens the argument list. That looks like what is left after a rename or re-indent of the first line that was never carried to the continuation. A formatter run would keep flagging it, and readers can misjudge which argument belongs where.

The fix is whitespace only. I move each continuation two spaces right so it lines up under the opening brace, matching how the formatter aligns wrapped arguments. I could re-wrap the calls or pull the qpdf argument vectors into a shared helper, since the two tests duplicate them word for word. That would be a real refactor, though, and this should stay a pure formatting fix. The trailing {} and kToolSeconds arguments, the .out access, and the argument strings stay exactly as they are. No new test is needed. The existing corpus tests should behave identically, and the real check is that the formatter reports no diff in this file.